The per-lane "count where a > b" helper in the SIMD backends counts downward, so every caller has to undo the sign to get a count. We want it to count upward in every backend, with the same meaning everywhere, so counting code reads directly and is harder to get wrong.

Right now the AVX-512 helper `IDecrementWhereGreater` builds a `_mm512_cmpgt_epi32_mask` and does a masked subtract of 1, giving acc - 1 where a > b. The AVX2 and NEON versions add the compare result. Their compares answer -1 (all ones) where true, so acc + compare decrements for free. That trick probably explains why the helper counts down at all. AVX-512 has no such reason, because its compare yields a mask.

I will flip the meaning to acc + 1 and rename the helper to match. On AVX-512 this is a masked add under the same mask. On AVX2 and NEON I subtract the compare result instead of adding it, which is just as cheap and leaves `IAdd` unused there, so it goes. The SSE2 copy and its `IAdd` also go; I still need to check what its callers now rely on. Every caller that negated the result or counted down from a total has to be found and turned around, because a missed one will count in the wrong direction without any error. The compare stays signed in every backend. A test should check that each backend's per-lane count matches a scalar count of a > b. It should cover equal values (no change), negative values, and runs of several calls.